The exported helper that draws a centred label still clears its box by switching the painter's composition mode to Source, filling, and switching it back. The overlay renderer stopped doing that for its own labels because it made each label cost about twice as much. Now there are two near-identical routines that differ only in how they clear the box. I want one shared label-drawing path that uses the fast clearing everywhere, so any caller that draws centred text gets the cheaper behaviour. The visible output must not change.

There are currently two ways to draw a label centred on a point. The public DrawTextCentered takes only a QPainter. It computes the box with textBox, saves the composition mode, sets CompositionMode_Source, fills the box with Qt::transparent, restores the mode, and draws the text at the box's left edge, one ascent below its top. The file-local drawLabel in the anonymous namespace does the same, except it clears the box by zeroing pixels directly in the QImage. It clips to image.rect() and fills each row with std::fill_n, stepping by bytesPerLine divided by sizeof(QRgb). A comment there says the composition-mode switching cost as much as drawing the text. renderOverlay uses drawLabel for the ray numbers, the guide number and the two sector numbers, and passes a QFontMetrics it captured once after setFont.

The slow path exists only because DrawTextCentered has no image to write to. So I'll merge the two: DrawTextCentered gets a QImage& canvas as its first parameter and takes drawLabel's clearing body, and drawLabel goes away. I could keep drawLabel and have the public function call it, but then the public function would still need the image, so a separate wrapper buys nothing. I'll drop the metrics parameter and read painter.fontMetrics() inside. That means renderOverlay no longer caches metrics; the call is cheap next to the text drawing. The label font is set once before all labels, and setTextColour changes only the pen, so reading the metrics per call should give the same values the cached copy held.

The direct write bypasses the painter, so it depends on the painter drawing on that same canvas with no transform or clip that moves the box. The header comment needs to say the painter draws on canvas. It also assumes a 32-bit format where zero means transparent, which drawLabel already assumed. I need to check that other DrawTextCentered callers paint on such an image, and that nothing the painter has batched is still pending when pixels are written under it. Clipping with & canvas.rect() covers labels near the edge. A box entirely off-canvas gives an empty rect, so the loop doesn't run.

The header declaration changes to the new signature. Every other caller of DrawTextCentered elsewhere in the project has to pass its target image, and I still need to find them and confirm what each paints on.

A test should render a label partly off the canvas edge and confirm no out-of-range writes happen and the visible part matches. It should also check that pixels inside the box but outside the glyphs come out fully transparent even over existing content, and that pixels outside the box are untouched. A golden comparison of renderOverlay output before and after would confirm the labels are pixel-identical.